Some dialogs have captions longer than the window their template defines, for example "Einstellung Automatiktimer". Window managers cut the title short, so users cannot read which dialog they have open. Such dialogs should open wide enough to show the whole caption. The controls must stay exactly where the template places them, the height must not change, and dialogs with short captions must look as they do today.

Right now createWindow sizes the dialog to m_built.clientSize and nothing else. A sizing-frame dialog gets resize(clientSize). Any other dialog gets setFixedSize(clientSize). The caption plays no part, so a long title is clipped whenever the template is narrow. The fix I want is to compute a width the caption needs and take the larger of that and the client width, leaving the height alone. Widening the window keeps control geometry untouched, which is safer than rescaling the layout. I can't measure the real title bar, because it belongs to the window manager. So I estimate it: the application font, bold and about 15% larger, plus room for the icon and margins, plus three buttons. Many window managers draw minimise, maximise and close whatever flags the dialog sets.

For sizing dialogs, resize alone would let the user shrink the window back and clip the caption again. I'll also set a minimum width there. Fixed dialogs just get the larger fixed size. The test should build the relevant templates, including the 133–148 range. It should check that the width is at least the bold caption advance plus some margin, that the height equals the client height, and that each control's x still matches its template units. It should also assert that at least one dialog actually widens.